On screens that are not much taller than the main window, the window opens at a fixed height from the top and then runs past the bottom of the work area. Its lower part, and possibly its title bar, ends up out of reach. The window should be placed so that its whole frame, title bar included, fits on the available screen. Near the top is still preferred when there is room. Separately, stepping one move back or forward should also work with the plain Left and Right arrow keys, not only Alt+Left and Alt+Right.

Today the main frame is always placed at y = 7, and the test pins exactly that. Nothing looks at how tall the available geometry is, so a 780-high window on a short screen hangs off the bottom. The frame's title bar sits above the client rectangle, so a check on the client height alone still lets the window overflow. I want the placement logic to keep a title-bar allowance, kTitleBarAllowance, shared with the output window. The output window's expectations now compare frameGeometry rather than geometry for the same reason. The main window should take y = min(7, screen.bottom() + 1 − height − allowance). Its height should shrink where needed so that height plus allowance never exceeds the screen height. Clamping only the position would be simpler, but on a short enough screen that alone pushes the window above the top edge. That is why the height has to shrink too.

The edge case I care about is a screen shorter than the window plus allowance. There the height bound has to hold first, so the computed y cannot go above the top of the work area. On a tall screen the result must still be exactly 7. The test asserts the y formula and the height bound, and it keeps the check that the right edge stays within the screen width.

For the shortcuts, commands 32778 and 32779 get the plain Left and Right keys as second bindings. The shortcut texts become "Alt+Left, Left" and "Alt+Right, Right". The others stay as they are: Shift+Left, Ctrl+Left, Ctrl+Right and Shift+Right. I still need to check that bare arrows don't steal keys from the comment editor or list widgets when they have focus. The test should compare each command's full portable shortcut text so the order of the bindings is fixed too.